When playback starts, ends or fails from outside the UI, for example through the remote or mpv itself, the GUI does not show it until some unrelated input wakes it. A failed mpv launch sets an error message but nothing tells the watcher. The player's watch channel should wake its watcher on every new value and on changes made in place, so the screen updates at once.

Today WatchSender::send only locks the shared WatchState, replaces the value and bumps the version. A receiver learns of it only by polling version() or borrow(). The GUI already hands gui::wake to its ui and nav receivers through set_waker, so I am giving the watch state an optional waker callback. The receiver sets it, and send calls it. I copy the callback under the mutex and invoke it after releasing the lock, so a waker that reads the value or calls back into the channel cannot deadlock. With no waker set, nothing is called.

MpvPlayer::play has a failure path that edits state_->value directly, setting status to Stopped and storing the message, but does not publish it. That should not bump the version, yet the UI still needs to redraw. So I am adding a wake() that only fires the waker and leaves value and version alone. MediaApp then registers gui::wake on player->published(). Tests should check that one send plus one wake fires the waker twice while the version stays at 1. They should also check that a missing mpv binary wakes twice: once for the published reset and once for the unpublished failure.